Typed exchange rates are read inconsistently today. "4,000" silently becomes 4, "1.036,5" is refused, and a slipped key like "4" in place of 4100 is accepted and sent. Rates should be read one way everywhere, in both bolívares and pesos. Ambiguous or wildly different entries should get a clear message, and the previous rate should be kept.

Right now this header declares leerTasa, which trims the text and turns its first comma into a decimal point. It then parses with leerNumero and gives nullopt for empty, non-finite, zero or negative values. So "4,000" reads as 4.0, and "1.234,5" is refused. The pesos field layers its own leerTasaPesos regex on top to strip thousands dots, and Configuracion has a second static leerTasa. That leaves three readers with different rules and no check against the previous rate.

I plan to drop leerTasa from the numbers module, along with its optional include and its LeerTasa test. Typed rates will be read through a single keyboard-input reader that takes the kind of rate and can explain an ambiguous entry such as "¿4.000 o 4?". Configuracion will gain revisarTasas, which refuses a set of rates when any rate is out of bounds or more than ten times above or below the one it replaces. Tests should pin down "4,000", "4", "1.036,5" and "4.150,5", the exact error messages, and that a refused set is never stored or sent.